The shaped-forms test file does not match the project's current formatting rules. Two long TextOutlineRegion calls overrun the line limit. The trailing comments in the test tables do not line up. A blank line splits the fixture include from the other includes. The sources around it are being brought to the same style, so this file should be formatted the same way. Tooling that checks formatting should then stay clean, and later diffs should not fill up with whitespace noise. Test behaviour must not change at all.

The test file's layout differs from what the formatter now produces. The congratulation-window test builds `first` and `second` by calling TextOutlineRegion with the text, the line's OutlineFont() and TBkMode::Transparent, and each call sits on one overlong line. In the border-style table, the comment on `client` and the one on `captionTop` are not aligned. In the renames table, the "matching is by substring" comment does not line up with the "one pass" comment below it. The ShapedFixture.h include also stands apart from the platform headers behind a blank line. The other sources changing alongside show the same rules: long calls broken after `=` or between arguments, includes merged into one sorted block, and one-line function bodies expanded.

I'll apply exactly the formatter's output rather than hand-tune anything, so a formatting check stays stable when run again. Each long initializer wraps after the `=`, with the call indented on the next line. The trailing comments get padded into columns. The blank line between includes goes.

The one real edge case is include order. Once the includes form a single block, the formatter may sort them. ShapedFixture.h still ends up first, because an uppercase S sorts before the lowercase `platform/` paths. So the fixture is still included ahead of TextOutline.h and MessageBox.h, and nothing that relies on that order should shift. No logic, strings, or expected values change, so no new test is needed. The existing tests should pass untouched, and running the formatter over the file again should report no changes.